In the aircraft editor, a combo box edit that the session refuses (such as an ATC model or type with forbidden characters) stays on screen as if it had been taken. The box should show what is actually stored, so the user isn't misled about the record.

Today ApplyComboText takes a const QComboBox and a session setter. It returns false when there is no record or the setter refuses the text, and it does nothing more. The refused text stays in the edit field, so the box and the record disagree. The text boxes are getting the same fix in TakeText: a refusal puts the stored value back. The combo path needs the matching behaviour. I'll pass a pointer to the tFSAircraft member (for example &tFSAircraft::AtcModel) so the helper can read the stored value without a switch on field. The box becomes non-const because I write to it.

Writing with setEditText may fire the combo's own change handlers. I raise mFilling around the write and restore the earlier value, so no edit is re-entered. I only write when the text actually differs from the stored value. Every caller, cmATCModel_Click, cmATCType_Click and probably others, must pass the member. A test should type a refused value and check that the box shows the stored text afterwards and that the form is not marked modified.